On the SSE2 path with 32-bit keys, the neighbour search reads each row of the padded grid four cells wide. This costs time in dense streams. A hit stores its ToA and slot into its cell, and a later hit next to it reads that cell back soon afterwards. A load wider than the store it follows cannot take its value straight from that store, so it stalls. The wide read also forces the grid to carry four spare cells beyond the matrix. The neighbour lookup should avoid that stall and the grid should hold exactly the padded matrix, with clustering results unchanged.

Today `link_near`, for 32-bit keys under SSE2, reads a neighbourhood row four cells wide and picks the keys out from between the slots. The fourth cell lies past the neighbourhood and is masked off. Because the last cell's row read runs past the end of the matrix, `Grid::reset` allocates `n + 4` cells. `widen` then has to subtract those four again when it sizes the 64-bit grid from the narrow one.

The problem is store-to-load forwarding. Each cell is a key and a slot, eight bytes, and processing a hit writes its cell as one store. In a cluster, the next hit often reads that same cell a few instructions later as part of a row. A load that spans more than one recent store, or is wider than the store, can't be forwarded, so it waits for the stores to retire. That happens on exactly the data-dependent, hot path this code exists to speed up.

I'll read the row's three cells one at a time with eight-byte loads through the existing `cell` lambda. Each load matches a single cell's store and can forward. Then I'll gather the three keys into one register and keep the single subtract-and-compare against `tv` and `wv`. For the fourth lane I'll repeat the third cell rather than loading anything, so nothing past the row is touched. It is still masked off, so it must never produce a visit or a duplicate link. I considered keeping the wide read and only reordering stores, but the hit's own store is unavoidable, and only narrow loads fix the mismatch.

With no read past the row, the padding goes: `reset` assigns exactly `n` cells, `widen` resets the wide grid to `narrow_.size()`, and the copy loop covers every cell. I'll reword the comments about four cells and half the cache to match. Anything else that assumes `size()` includes four extra cells, such as a scalar path, a rebase loop or size bookkeeping, still needs a look. Tests should check that the SSE2 path and the 64-bit-key path give identical clusters, including hits at the bottom-right corner of the matrix where the padding used to be read. They should also cover neighbours just inside and just outside the window, and a stream that widens mid-way with all cells carried over intact.